When the program is run with KAV_QUIT_AFTER_START for start-up timing, it quits as soon as the event loop starts. It prints nothing, so a measurement cannot tell whether a window actually appeared. The program should report that a window was shown before it exits.

At the moment, runProgram checks KAV_QUIT_AFTER_START and schedules a zero-delay QTimer::singleShot that calls QCoreApplication::quit. The timer fires once the event loop is running, so the process exits cleanly. A timing harness only sees the elapsed time and exit code 0. That is identical to what it would see if startup loaded forms but none became visible, so the number is ambiguous. I want the program itself to state that a window was up at the moment of quitting.

I'll replace the bare quit slot with a lambda. It walks forms::Form::loadedForms(), writes "window shown" to stdout if any form reports visible(), and then quits. It has to break after the first hit so the line prints once. It also needs an explicit fflush, because stdout is likely block-buffered when it goes to a pipe, and that needs cstdio. If no form is visible, nothing is printed, so the harness can treat a missing line as a failed run. A test should run with the variable set and check for that line exactly once.